The test helper that builds a memory-backed source is easy to misuse: passing it a string literal probably leaves the returned source pointing at text that is already gone. Callers should be able to pass literals and get valid data for the whole test.

Right now `serve` takes its data as `const std::string&` and hands it to `MemorySource`. Given the reason for this fix, `MemorySource` probably keeps a reference or view into that text rather than a copy; I still need to confirm that. If a caller writes `serve("abc", false)`, a temporary `std::string` is built for the call and destroyed at the end of that expression. The source that comes back would then read freed memory. Copying the data into the source would fix it but change `MemorySource`. Instead I make the parameter a string view. A literal then binds straight to static storage and nothing temporary is created, while named `std::string` arguments still convert.

This does not cover everything. A caller that passes a temporary `std::string`, such as the result of concatenation, would still dangle. So I state in the comment that the data must outlive the source, and I need to check the call sites for such temporaries. The chunk, fail and close_fails handling does not change. A test should serve a literal in small chunks and check that the captured output matches it byte for byte.